With --plot, a run draws its pictures by reading its own result and network files back from the staging area before they are put in place. That is slow, and it fails when those files are not written. Plots should come straight from what the run already holds in memory, and should work whatever network files were asked for.

Today `plotFiles` takes the plots asked for and a copy of `network::NetworkOutputs`. At write time, `PlotFiles` builds `plots::ResultPaths` from the staged result files and the staged edge and node files. On its own thread it then calls `plots::readResultFolder` to parse them back. This ties the plots to CSV files that happen to be written and staged. It also repeats work the run has just done. The dyad counts and names that `NetworkFiles` gathered during the pair scan are the data the plots need. A second observer that redoes the pair scan would double the cost. Reading the files back, with better parsing, would keep the round trip.

So I hand `plotFiles` the shared `network::NetworkFiles` observer itself, and `runSettings` keeps a pointer to it. The header then includes the header that declares that class in place of `network_files.h`. `PlotFiles` asks it to keep its tables past its own `writeFiles`. It builds the result data from the run's tables plus `dyads()`, `names()` and `outputs()`, and then releases the tables. The ordering matters: the network observer must run its `writeFiles` before the plot observer, and it must not clear its counts when asked to keep them. Tests should show that plots come out the same without any network file requested. Tests of the folder reader still matter for reading past results.